When a reader profile is compared with a file, each difference's meaning ("buzzer volume: maximum", "not on this reader: …") always comes out in English. This happens in the main window, the monitor and the command-line output, even when the tool runs in Japanese. These meanings should follow the chosen language, and fall back to English where a text is missing.

Today difference_meaning in this header takes only a Difference. For an absent setting it builds the "not on this reader: " string itself. Otherwise it joins the setting's title from setting(d.id) with meaning(d.id, d.file). All of that is fixed English, so a Japanese window cannot show these meanings in Japanese. The value words are moving into per-language meaning texts kept in a MeaningTexts object, and meaning is gaining an overload that takes one. So I add an overload difference_meaning(d, texts). The old single-argument form stays and forwards with MeaningTexts::english(), so callers that do not care keep working.

In the header I only forward-declare files::MeaningTexts. A reference parameter needs nothing more, and includers stay light. The absent-setting case needs its own text key, probably "val.absent", with the reason filled in, and the title comes from setting_title in the given language. Callers then need to pass their texts. TfrmMain::differenceRow stops being static so it can use meanings_, and the CLI's JSON and text output pass meanings(). Tests should check that the English overload gives the same strings as before, and that a loaded language changes both the title and the absent text.